When the receiver program gets an option it does not know, such as a mistyped flag, it does not say that the option is unknown. It treats the option as one that takes a value: it consumes the next argument, or complains that the option "needs a value" when nothing follows. The message should name the unknown option, point to `receiver --help`, and exit with code 2.

In ParseOptions, an argument starting with "--" and holding no "=" takes the next argument as its value if there is one. Otherwise it falls to the missing-value branch. So "--frobnicate" at the end of a command line produces a "needs a value" complaint. In the middle of a line it would swallow the following argument, for example a plug-in path. The parser has no idea which options take values, so it cannot tell a typo from a value option.

I'll keep a set of every value-taking option and check it before consuming the next argument. An option missing from the set then fails with "unknown option X (see receiver --help)" and returns 2. The flags --help, --utf8-firmware and --quiet are not in the set. I need to confirm they are matched earlier in the loop, or --help would break. The "--opt=value" form skips this check, so I should also look at whether unknown names written that way are rejected further on. The set must match the help text. The test should pin down the exit code and message for a trailing unknown option, and check that --help still lists every option.